The desktop app ignores the desktop conventions people expect. Passing a .sim file on the command line does not open it, and there is no --help or --version. Dropping a file onto the window does nothing. There is no list of recently used files, and the help menu cannot open the bundled manual. Opening a game file should feel as natural as it does in any other desktop application, with clear Japanese messages whenever something cannot be done.

This header collects the user-facing Japanese strings as inline constexpr const char* constants, grouped by area: CSV and image status messages, chart errors, and box captions such as kErrorCaption and kAboutTitle. None of the desktop-integration features have any text yet, so before I wire up argument parsing, drag and drop, a recent-files submenu and a manual launcher, their wording needs a home. I am putting it in a new section next to the others so every string stays in one place, rather than scattering literals through the window and main code.

The recent-files menu needs a submenu title and a clear action, both with accelerators. It also needs an entry format whose first placeholder is a number used as the mnemonic and whose second is the path. Dropping several files is rejected with a message that reports the count through %1. For the manual, I need one message listing the locations that were searched when no file is found, and another for when the file exists but cannot be opened.

For the command line, usage and help go to the console. I am keeping kUnknownOption and kOneFileOnly as bare prefixes so the offending argument can be appended. The help notes that Qt's own options such as -platform still work, so the parser probably has to let Qt strip those before it checks for stray arguments. It also notes that "--" makes everything after it a file name.

Tests should cover several cases: --help and --version exit cleanly; an unknown option and a second file argument are both rejected; a file name beginning with a dash opens after "--"; and recent entries come out numbered in order.